Temporary files left behind by a writer that is killed mid-write, for example by a signal, stay on disk for good. A later run cannot tell whether such a file is abandoned or still being written by another process. We want these leftovers cleaned up reliably, both when the process is interrupted and on the next run. A live writer's file must never be removed, and no file may be created through a link or on top of someone else's file.

Today this header offers write_file_atomically, file_mode_for and is_temporary_name_of. A temporary name can be recognised, but nothing records which temporaries this process owns, and nothing shows whether another process is still writing one. Deleting by name alone risks removing a live writer's file. Leaving files alone lets them pile up. I want a small set of declarations for this. One creates the temporary with O_EXCL, using the requested mode and a "...XXXXXX" pattern plus a suffix length, and returns a descriptor that holds an exclusive lock until it is closed. A held lock is a better liveness test than file age or a pid in the name, because the kernel drops the lock when the holder dies. Each created path is noted. forget_temporary drops it once it has been renamed or removed. remove_noted_temporaries only unlinks, so a signal handler can call it before the process ends.

For the next run, remove_abandoned_temporaries scans a directory. It takes only regular files accepted by a caller-supplied predicate, never follows symbolic links, skips any file whose lock is still held, and returns how many it removed. I also need rename_without_replacing, which fails with EEXIST rather than overwriting an existing file. Because the header now uses std::function, it probably needs <functional> included. Tests should pin these down: a held file survives the sweep, an unheld one goes, a symbolic link is never followed, and the rename refuses to replace an existing target with errno EEXIST. The implementation and any call sites still need a look.